Today the only way to push local edits to the Quenor is to send a single program or reagent, or to send everything at once with Send All. After a few edits, or after a send that failed part-way, the user either has to remember each changed item or resend the whole instrument, which is slow. We want a "Send Changed to Quenor" command. It should send only the programs and reagent names that have not reached the instrument. It should ask before overwriting them, say so when nothing is unsent, and report clearly what was sent and where a send stopped.

The messages header already covers single-item sends, Read All and Send All. It has UnsentChanges to list what never reached the instrument, and WholeTransferReport and WhatWasSaved to describe whole transfers. Nothing in it fits a send of an arbitrary subset. A whole transfer is described by counts, but a changed-only send needs the items named, because the user cannot infer them. So I need a confirmation question built from the UnsentChanges text. It must choose "which is" or "which are" from whether the list has a comma. I also need a message for when there is nothing to send, and a report that takes the lists of reagents and programs actually sent. Names go first in that report, since they are sent first.

The report has to handle Complete, Cancelled, Failed and NotSaved. Cancelled and Failed need the item where sending stopped, which is why it takes a stoppedAt string such as "Program05" or "Reagent 007". The caller builds that string, so the label for a program is exposed alongside the existing item names. When nothing was sent, the report must say "Nothing has been sent." rather than print an empty list. A failed send also warns that the Quenor may hold a partly sent program or name. The cause text inside Why currently carries its trailing period. I'm moving it into an exposed CauseText without the period, so other sentences can embed it, and Why will just append the dot.

The window needs a new mnSendChanged action under the new title. Tests should pin the report wording for each ending and for the empty case. They should also pin the singular and plural verbs, and the end-to-end behaviour: only unsent items are written, and both unsent lists end up empty.